In the configuration dialog, the "save locally" checkbox and its two labels (Label4 and Label5) show even when the dialog is collapsed. They belong to the advanced section that the Image1 expander reveals. They should stay hidden at the collapsed height, appear when the dialog expands, and hide again when it collapses. Keeping the compact view free of advanced options matters, because users who never open the expander should not meet them. The tests should state this behaviour and drive the UI the way a real user would.

Today frmConfig shows localsave, Label4 and Label5 at all times. Clicking Image1 only changes the height between kCollapsedHeight and kExpandedHeight and swaps the background picture. The expander test checks height and picture, but nothing about which controls are visible. The dialog code probably needs the controls' Visible set to false at load or Show. The Image1 click handler then has to turn all three on when expanding and off when collapsing. I'll tie their visibility to the same branch that sets the height, so the two cannot drift apart. Setting it separately in several places could leave a hidden control at the expanded height.

Existing tests that touch these controls on a freshly shown dialog now reach hidden controls. RememberMeStoresTheCredentials checks localsave straight after checking rememberme, without expanding the dialog. Label4SetsThePointerOnlyInTheSpreadsheet clicks Label4 the same way. Both should click Image1 first, as a user would have to. Whether the test harness refuses to act on invisible controls still needs a look. Either way, clicking Image1 first keeps the tests honest. The remember-me test must still end with gRememberFlag set to "remember" and gSaveLocalFlag set to "1", so expanding must not reset the checkbox states.

ExpanderTwiceReturnsToTheFirstHeight should pin down three states. Right after Show, localsave is hidden. After one click, localsave, Label4 and Label5 are all visible. After a second click, all three are hidden again. Checking all three after each click catches a label being left out of the toggle.